Setup code across the engine raises COM failures by calling the compiler's _com_issue_error directly, in many separate places. We want one project-owned way to raise these errors, so that their behaviour can be controlled and changed in one place instead of at each call site.

Today ConfigValue fetches the settings from Common::Config::GetSetupConfig(). When GetSettings() returns nullptr, it calls _com_issue_error(E_FAIL), which throws a _com_error. The same direct call appears throughout the install manager, the multi-language loader, the registry helpers and the redistributable checks. Each of these ties the engine to that raw hook, and the hook's behaviour can be replaced at link time. I will route every site through a single helper, Common::Tools::ThrowComError, declared in common/tools/ComError.h. That is better than wrapping each site in a local macro or leaving some sites alone, because a partial sweep keeps the old dependency alive.

The helper has to keep the contract callers depend on. It must throw a _com_error that carries the given HRESULT. CMultiLang::Load catches const _com_error&, and custom codes such as kScriptTooDeep must arrive unchanged. A test should check that ThrowComError(E_FAIL) throws a _com_error whose Error() equals E_FAIL, and that ConfigValue with no settings still throws the same way. I still need to search for any remaining direct calls.